The hint coach can't explain why one of the player's marks is wrong, or tell a what-if step in full. The solver only starts from an empty grid and looks only at open cells, so a wrong mark the player already placed never shows up as a contradiction. When a solve fails, nothing says where it failed. We want the solver to start from the player's own marks, catch a link that contradicts a decided mark, and report the contradiction it met (which step, which cells). That lets the coach walk from the player's marks to the clash in plain sentences.

At present CTieredSolver::Solve resets m_grid to an empty CGrid and m_bad to false. It applies each clue's DirectMarks, then settles. Links skips every pair whose cell is not kOpen. When something goes wrong the solver only sets m_bad, whether it is Apply failing to Set, TierOne finding two trues or no open cell in a row, or Ordering finding an empty order set. The coach wants to suppose a mark on the player's grid and follow it to a clash, then tell that clash. So I need a starting grid, a mode where Links also looks at decided cells, and a record of the contradiction.

I'll move the body into a private Run(start, maxTier). Solve keeps its behaviour by running from an empty grid with m_checkDecided off. SolveFrom runs from the given grid with it on. A Clash struct holds a kind (conflict, twoTrue, noneOpen), the offending step and the cells involved. Each failure point fills it in, and LastClash exposes it. Run has to clear m_clash and stop applying clues once m_bad is set. WhatIf restores the grid after a failed probe, and it must also clear m_clash there, or a probe's clash would leak into the real result. Tests should pin down that Solve still gives the same results, and that SolveFrom on a grid with a wrong mark reports the expected clash kind and cells.